The processor's play mode is a bare integer. The editor, processBlock and the tests all pass magic numbers 0, 1 and 2 for stop, original and master. Give the modes names that the compiler checks, so a wrong or mistyped value cannot compile. Test failures should print the mode's name.

Right now playMode holds a std::int32_t. processBlock compares it with 0 and 1. The editor calls setPlayMode with 1, 2 or 0, and the test access struct's setPlayMode takes an int and writes p.playMode directly. requestTogether writes 0 to stop playback before queueing, the way loadFile does. Nothing ties 1 to "original" except convention. I will use a scoped enum with std::int32_t as its underlying type and the same values. The atomic then stays the same size and meaning, and the tests can't pass plain integers by mistake. A plain enum or named constants would still convert to int silently.

In this test file, setPlayMode takes the enum and requestTogether stores the stopped value. I also include a small support header that prints processor enums. This way EXPECT_EQ on getPlayMode, or on the snapshot status that other tests now compare with named values, reports readable names instead of raw bytes. The tests should check that a reference request leaves the master mode alone while a track load resets it to stopped.